When statistics are run by unit, the set-based run groups records on the joined unit table's code. That grouping spans two tables, which probably keeps the planner from grouping on the person table alone. I want the grouping to use the person's own unit code where that is possible. Results must not change: a person whose unit code has no unit row still counts in no unit, whether or not the chosen units share a beginning.

Today RunSetBased builds its group keys as LEFT(D01.D0107, unitLength) with "C" collation, and adds the shared condition as its only WHERE clause. When the FROM set joins D01 on the person's A0160, D0107 equals A0160 in every record that has its unit. So I can group on LEFT(A0160, …) and the planner sees a grouping on one table. I'll put a UnitCodeOf(from) helper next to the rewrite helpers. It returns A01.A0160 when the padded FROM contains kD01Join and D01.D0107 otherwise. The catch is that A0160 still has a value when no unit row matches. If the join keeps such persons, which I still need to check, their truncated code falls under a real unit. A person coded '001.001.999' would land in 001 and 001.001. So whenever the key is not D01.D0107, I add D01.D0107 IS NOT NULL. That means WHERE has to become a list of conditions, each in parentheses and joined with AND, alongside the shared condition.

The test should add a stray unit Z01 and three men. One has a code under 001.001 with no unit row, one has 'Z01.999', and one is coded exactly 'Z01'. It should run both paths, once with units 001 and 001.001, whose beginnings are shared, and once with 001.001 and Z01, which share none. Only the exact Z01 person should count.